Several desktop integration test files each carry their own copy of the same event-loop helpers: one that waits a while, one that polls for a condition with a timeout, and one that measures an image's mean lightness. The copies have already drifted apart, for example in their polling intervals. We want one shared definition that all these tests use, so that fixes and tuning happen in one place and the tests behave the same way.

This test file defines three helpers in its anonymous namespace. `wait` spins `QCoreApplication::processEvents` with a 10 ms budget and sleeps 5 ms per pass until the requested time has passed. `waitFor` polls a condition, with a default limit of 10000 ms and a 50 ms wait between checks, and checks the condition once more after the limit runs out. `meanLightness` averages `QColor::lightness` over every pixel. The other test files hold near-identical copies. One is a member `waitFor` on the `SonvettaApp` fixture that polls every 20 ms, and another free `waitFor` also polls every 20 ms. That drift is the real problem: the same name behaves differently depending on which file you read.

I'll move all three into a shared `sonvetta_test` header and pull them in here with using-declarations, so the call sites stay as they are. The shared `waitFor` can keep only one polling interval, so this file or the others will poll at a different rate than before. That should be harmless, because the result is still re-checked after the limit. I still need to look at what interval and default limit the shared version uses. The new source, if there is one, has to be added to the test build, and each test should still pass unchanged, with the strip lightness checks giving the same values.